The statistics tests readInPieces and closedWhileRead each repeat the same setup for their "formed apart" case. They set a read budget of 20000 on the widget, hide the widget, and hold the pool with a PoolHold, and this is written out twice. The copies are split around the QSignalSpy creation, which makes the intent hard to read and easy to let drift. I want that setup kept in one documented place so both tests prepare the off-thread case the same way, and so it is clear why the window is hidden and the pool held.

Right now both tests fetch formedApart. If it is true, they call widget->SetReadBudget(0, 0, 20000, 0). Then they create the LoadFinished spy. Then, under a second check of the same flag, they hide the widget and make a PoolHold held in a unique_ptr that starts null. Only after that do they click createReportButton. The two blocks are the same in both tests, and the comment that would explain them is missing. The reason for hiding is that painting waits for the pool, so a visible window would stall while the pool is held. That reason deserves to be written down once.

I'll add a private member on TestStatistics that takes formedApart. When the flag is false it returns nullptr. Otherwise it applies the budget, hides the widget and returns a fresh PoolHold. Each test then does a single assignment right after OpenDays. Returning the hold by unique_ptr keeps the existing lifetime model: the test still decides when to release the pool by resetting or dropping the pointer. I don't want a fixture member that stays set across test rows. The later uses of `hold` in both tests can stay the same, since the variable keeps its name and type.

One ordering detail moves. The hide and the hold now happen before the QSignalSpy on LoadFinished is created, not after it. No load has started at that point, so LoadFinished should not fire in between. Probably nothing observable changes, but I'll check that hiding the widget cannot emit that signal. The rows where formedApart is false must still hold nothing and leave the widget visible, so the null return matters. No new test is needed: readInPieces and closedWhileRead, run with both values of formedApart, cover the helper, and they should pass unchanged.